Resuming a large export from its journal costs too much memory. On resume the whole journal file is loaded into memory and every entry's fields are parsed and kept. Writing an entry also builds its complete text in memory first. A journal holds a whole export, including every part's element text, so this grows with the size of the export. Resuming and journaling should cost little beyond the entry being used at the moment. The outcome should not change: cut-off trailing entries are still dropped, and replayed parts come out the same.

Today `Journal::read` pulls the file into one string. It walks each "tag length\n payload\n" entry and splits every payload into `JournalEntry::fields`. It stops at the first entry that is cut short or whose payload is not made of whole fields. `find` and `numbered` then hand out pointers into that vector. On the writing side, `encode_entry` builds the payload string and then a second entry string around it. A part's entry carries the element text, so the file is copied in memory and then parsed, and each write doubles the element text. That is the cost I want to remove.

My plan is to make an entry a tag plus the offset and length of its fields in the file. `read` reads only the header line of each entry with `getline`, seeks to `begin + length` and checks that the byte there is '\n'. The next `getline` then starts at the next entry, which is exactly `contents.length`. Fields come off disk on demand through a second stream, `in_`, which `resume` opens and `close` closes. `read_at` is a const method that seeks that stream, so the header needs a look to make sure the stream can be used from it. I could keep a middle road of parsing everything but storing string_views, but that still holds the file. Seeking is the only way that scales with the journal.

The bounds need care. `read_length` moves to `std::uintmax_t` and `from_chars`, which rejects a sign and reports overflow instead of needing my hand check. In `read`, I append '\n' to the header so `read_length` can demand it. A final header with no newline then gives a `begin` past the file size and is rejected by `begin > size`. The test `*length >= size - begin` guarantees the closing newline byte exists before I seek. A header with no space breaks the loop. One thing changes: a later entry whose payload is malformed is no longer found at read time. `fields` returns an empty vector for it, and `read_at` returns empty text on a short read. So callers must check field counts. The part loader now checks for at least 5 fields and a matching name in `earlier()`. `numbered` no longer takes a count and reads only the first 24 bytes, enough for the place number. The first entry's fields are still read eagerly into `contents.first`, probably for the caller to check before resuming.

For writing, `begin_entry` emits the header from a length computed up front. `field_length` works out the length without building the payload. A new `add` overload takes the large field as a separate `last` argument and streams it after the small fields. So the part entry's layout moves the element text to the end, and `replay` reads it from `fields.back()`. The declarations now run from index 4 to the one before last, and the extra is at 3. `add_file` copies a file in 64 KiB chunks. If the file shrinks under it, I set badbit so the run learns through `failed()`, and the resume truncation drops the bad entry.

Callers change accordingly. `create` takes a tag and fields and calls `add`. The `identity` and `selection` lookups take an optional vector. The part exporter keeps `JournalEntry` values by number and fetches fields when it replays.

Tests should round-trip entries, including one with a large last field and a file entry. They should pin down that a truncated last entry, a header without a newline or space, and an overflowing length all end the read at the previous entry, with `length` matching. `numbered` should find multi-digit places, and replay should give back the element text and declarations unchanged.